Our tests cannot show that a commit to the data folder survives being killed partway through. A reduction, deleting a historic reduction, or deleting rounds can each be cut off between a rename, an unlink and a flush. What should be left behind is the folder exactly as it was or exactly as an uninterrupted run leaves it. The test helpers need a way to kill an operation at any chosen disk step of its commit and then compare the folder's whole contents against both outcomes.

Today the shared test support has private temporary folders, byte readers and writers, a read-only guard and `Ejecuta`. The existing interruption test kills a process once, at a single point, and checks the folder only at that point. To claim a commit is all-or-nothing, I have to stop it at every disk step, one after another, and compare the folder as a whole. That means a snapshot helper, `Foto`, that maps each entry name to its bytes and stores subfolders as a marker. It must skip the lock file, because taking the folder lock creates that file and it is never deleted, so it would always make the two snapshots differ.

For the kill itself, `MuereEnPaso` forks. The child installs the transaction hook from transaccion.h through `PonGanchoTransaccion`, counts the steps, and sends itself SIGKILL on the requested one. I prefer a real SIGKILL in a child process over throwing an exception out of the hook: no destructors or cleanup run, so the folder is left the way a crash would leave it. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit(0)`. If it dies by SIGKILL, I return true. If it exits normally, I return false, meaning the operation finished before reaching that step. Any other outcome throws.

The callers loop over the step number from 1. After each run they reopen the folder for writing with a zero timeout so the recovery on open runs. They then assert that the snapshot equals either the before state or the after state, and they stop the loop once an operation runs to completion.